In the image selection dialog, the inspections column shows thumbnails with no text. When several snapshots look much alike, the user cannot tell which file a row stands for. Each row in that column should show its file name below the thumbnail. Also, when a snapshot is saved in the analysis window after a palette, orientation or cursor change, the dialog keeps showing the old thumbnail. Every row and available entry for that file should show the new picture.

At present the inspections list runs in QListView::ListMode, and each row item is built from a picture index only. The item has an icon and no text, so there is nothing to tell similar snapshots apart. I want a single column with the name under each thumbnail. For that I switch the list to IconMode with a TopToBottom flow, no wrapping and Static movement. The fixed width stays as it is. rowItem then needs the bitmap path so it can set the file name as the text and the full path as the tooltip. The size hint grows by a line of font height plus four pixels. onInserted already has the bitmap, so it passes it in.

For stale thumbnails the cause is that nothing listens to the document. The context's doc emits updateAllViews with a hint, so I connect to it when m_ctx.doc is set and act only on HintSaved, using currentPath(). A save leaves the camera bitmap unchanged and writes the edits into the record. So the new thumbnail has to be rebuilt from the bitmap together with its .qvx file, not read from a cache keyed by the bitmap. I build it once, on the first match, append it to m_pictures, and point every matching inspection row and available entry at it. I compare with QFileInfo so that path spelling does not matter. If the preview shows that file, I refresh it too.

A test should check that row text is the file name, including duplicate rows. After a palette or orientation save, both rows for that file and its available entry should change to the rendered thumbnail, while the other file's row stays the same.